After a posting of inventory adjustments or pick tickets goes through, the user gets an extra "Posting of … is complete." box and has to dismiss it every time. A posting that succeeds should finish quietly and only refresh the list. The message should appear only when something needs the user's attention.

Right now LaunchPosting checks whether GLO.POSTTYPE comes back as PostingKind::posted. If it does, it refreshes the list, clears the user's own mark, and then calls ui::message with "Posting of <text> is complete." Failures already report themselves, so the confirmation is the only thing the user sees after a clean run. I'll drop that confirmation. The refresh condition stays as it is, and clearOwnMark still runs in every case.

Every scripted test that answers the confirmation now has to stop answering it, or the script will wait for a message that never comes. This test's ProofAndPostTakeTheTaggedBatches script just ends with close. The same goes for the BrowseINBatch, BrowseINAdjust and LaunchPosting tests. In the killed-posting case, only the refusal message should remain. The tests should pin down that the refresh still happens, the mark is still cleared, and no message appears when posting succeeds.